The bearing dialog still hands out a gpsd client accessor, even though gpsd is no longer a client the dialog should reach into. It also keeps includes and a forward declaration it no longer uses. Callers should see only the serial reader. The interface should say plainly that the serial reader stays idle while the GPS comes from gpsd.

Right now CBearingDlg exposes two readers through m_devices. One is gpsReader(), the serial reader. The other is gpsdReader(), which the comment describes as the gpsd client that exists "once a COM entry has named gpsd". Devices has a matching gpsdReader() that returns gpsd_.get(). I'm removing both accessors and rewording the comments. The new wording says the serial reader stays idle while gpsd supplies the GPS, so nobody reads the remaining accessor as covering gpsd fixes. Events are meant to come through Devices::ServeGps and its handler rather than a handle to the client. The header also carries an unused <chrono> include and a QLineEdit forward declaration, and I'm dropping those too.

Anything still calling gpsdReader() on the dialog or on Devices will stop compiling, so each call site needs a look. Those callers probably have to move to ServeGps. I also need to check whether the .cpp file relied on <chrono> or QLineEdit arriving through this header. A test should confirm that gpsd fixes still reach the dialog through ServeGps. It should also confirm gpsReader() reports no activity while gpsd is the source.